Today the recording grid and the file list each keep their own copy of which recording is current and which clips are checked, and each one drives the other directly. These copies can drift apart. Both views should show the same records, the same marks and one shared current recording. A change made in either view, or made by playback, should show in both without the views calling each other.

At present the dialog owns m_records, m_grid and m_list. The grid gets the records through SetRecords and the list through SetList. The list gets the records and the grid through its own setters. A click in the list goes through the grid's CheckGridFileIndx, and the grid pushes its current row into the list with SelectRow. The list also remembers m_listSel and emits checkStateChanged for the window to handle. That is two-way coupling with state kept twice. I want one owner of "what is shown, with marks" and one owner of "which recording is current". Each view then subscribes to both. That removes the need for the views to know each other and to keep a second remembered selection.

In the dialog I add a record model and a selection, both built over m_records. They must be declared after m_records so they are constructed from an already-built object. The dialog exposes them through accessors. The dialog's setup code probably still calls the old SetRecords, SetList and SetGrid setters, and it needs to move to SetModel(model, selection) for both views. Anything that listened to checkStateChanged or called CheckGridFileIndx needs a look. A test should click a clip in the list and see the grid's row become current. It should also advance playback and see the list follow. It should also confirm that checking a box updates the model's marks.